The data-driven test tables in the settings tests are hard to read. clang-format wraps each row of the application and email cases across two or three lines at the column limit, so the fields of one case no longer line up with the fields of the next. A reviewer cannot scan down a column to compare inputs, expected messages and focused fields, and a wrong value hides easily. Each case should read as a single row, and future formatting runs should keep it that way. The other test suites with similar tables should get the same treatment. Test behaviour must not change.

Today application_data and email_data in TestSettings each pass an initializer list of rows to addRows. Each row is a brace-enclosed struct holding a name, the field inputs, the expected message, the field expected to have focus, and the stored result, with some rows adding checkbox steps and states. clang-format breaks nearly every row at the column limit, and it breaks each one at a different field. In the application table, "unchecking Yes checks it again" wraps after the stored value, and "both empty" wraps after the message. So the second line of one row starts at a different field than the second line of the next. The formatter is doing its job, but that job works against a table.

I want one row per case, with the fields in the same order across rows, so a reader can compare cases at a glance. Widening the column limit for the whole project would be too blunt, because it reflows ordinary code as well. Splitting rows by hand would be undone the next time the formatter runs. The better option is to wrap only the table literals in // clang-format off and // clang-format on. That leaves the rest of the file under normal formatting, and the exemption sits right next to the data it covers. The other suites with the same kind of table, TestFrmMain::outcomes_data and TestSmtpClient's recipients_data and content_data, get the same guards, so the convention is the same everywhere.

Inside the guarded region I join each row onto one line. The long "saved" email row is the exception. Its four long strings would make one very wide line, so I keep it split, with the message, the empty focus field and the first stored value together, and the full stored row on its own line. Keeping a row split is a layout choice only and is harmless. One detail outside the guards matters. The email blank suffix is currently two adjacent u"" literals joined across a line break. I turn it into a single literal that clang-format is free to place on the line after the "=". That is the same text, since adjacent literals concatenate at compile time, and it is clearer to read.

In the TestFrmMain outcomes table, the refusal message text appears twice, and the refused address is repeated as well. Pulling both into local constants beside the existing ones keeps the "every recipient refused" row short enough to sit on one line. It also keeps the two rows in agreement if the expected text ever changes. In the SMTP recipients case, the long address list is built as a string plus the constant a. I can write the full literal out instead, but it has to end in exactly the same characters, with the final entry being a@x.invalid.

The edge case is accuracy. Every string must stay byte-for-byte the same: spacing in inputs such as "  s  | u|p | f || 25", the trailing spaces in "s|u|p|f|n|   ", and escapes like \r\n and \". Mismatched clang-format off and on markers would quietly stop formatting for the rest of the file, so each pair has to close right after its addRows call.

No production code changes, so the test itself is the check. Every data-driven case should still run with the same row names and pass exactly as before. The number of rows in each table should stay the same. Running clang-format afterward should leave the guarded tables as they are.